The project's C++ sources do not follow one formatting style. Most functions and constructors already put their opening brace on its own line. Class and struct declarations, though, keep the brace on the same line as the name. Some long lines spill past the column limit, trailing comments line up in uneven columns, and binary operators sit at the start of wrapped lines in some places and at the end in others. The whole tree should be reformatted to a single consistent style. Reviews should then show only real changes, and contributors should not have to guess the house style. Behaviour must not change.

The FGT header mixes two styles. Free functions and constructor bodies in the matching source file already open their braces on a new line. The class and struct declarations (fgt_error, ifgt_no_clusters, Transform, DirectTree, Clustering, Ifgt) put the brace on the same line as the name. The comment on the Ifgt constructor runs past the line limit. The trailing comments in Clustering are aligned to a wider column than the longest member needs. The cpd headers (Affine, Rigid, Nonrigid, the CPDParams struct) have the same drift, and the FGT source file wraps string concatenations with a leading plus. The cause is plain: there is no single formatter setting everyone applies, so hand-written code drifts.

The clean fix is to pick one rule set and apply it mechanically everywhere, rather than patching individual spots by hand. Under that rule set, class and struct braces go on their own line, matching function bodies. Constructor initialiser lists break before the colon, one member per line, with a leading comma. Empty bodies collapse to a single "{ }". Trailing comments align to the longest member in each block. Binary operators stay at the end of a wrapped line. Short one-line function bodies such as cutoffRadius and the ones-weighted Transform::compute fit on one line. The line limit appears to be about 120 columns, going by the rewrapped declarations such as the maximize overrides. I should check the limit in the project's formatter configuration before trusting that guess.

Because this is pure formatting, I must be careful that no token changes meaning. The Ifgt constructor comment only moves the words "source, an" to the next line. The exception messages keep exactly the same text, and only the points where the concatenation wraps change. Constants such as kMaxClusters and kMaxCoefficients, the default member values in CPDParams, and every signature stay identical. Comment text is preserved word for word, with only the spacing before it changing. Any file the formatter touches needs the same check, since string literals and comments are the only places where a careless reflow could alter content.

A test cannot really pin down formatting, but the existing test suite should pass unchanged. That shows the behaviour is the same, including the exact exception messages from choose, the Transform constructor and Transform::compute, if any tests assert on them. It would also be worth running the formatter in check mode, probably in CI, so the tree stays consistent afterwards. Running it a second time should produce no further changes.